When the tray disappears while the program's window is hidden in it, the window is left with no way back: no tray icon and no window-list entry. The program gets no word that the icon is no longer shown, so it cannot react. It should be told each time the icon stops or starts being shown, so it can minimize a window hidden in the tray when the tray goes. Two cases must not lead to wrong behaviour. A StatusNotifier watcher that reports no host must not stop the icon from docking in an XEmbed tray. The last StatusNotifier host leaving, while an XEmbed tray runs, must not be reported as the tray going.

Today the XEmbed fallback fixture builds an icon with a tray-event handler but no shown-change handler. The existing ShownFollowsTheTrayAsItGoesAndComes test polls shown() around stopping and restarting the panel. Polling is not enough for the program. It needs to be called back when shown flips, so I want a shown-change handler on the builder. The fixture should record every call into a vector of bools, m_shown_changes, the same way it records events and chosen menu items.

Most checks need a new helper, settle(). It syncs the GDK display and then runs every pending main-context iteration without blocking. That lets the icon process whatever the X server and the panel have already done, the way a running main loop would within one turn. pump_until is different: it waits for a condition, and some claims are about something not happening, such as no spurious change. For those I want "everything pending has been handled", not "wait until". In the existing test I add a settle() after docking before checking shown() again. That pins down that handling the embed itself does not briefly turn shown off.

The main new test confirms docking, settles, and expects no changes yet. The icon is shown from the start, and a handler that fires at startup would make the program think the tray had just appeared. Stopping the panel must then give exactly one false. Restarting it must give false followed by true, with nothing repeated.

Two mixed cases with a StatusNotifier watcher need covering. A FakeWatcher built with no host stands for a panel without its tray plug-in, or a watcher left over from one. The icon must count as shown before the loop runs, because setup may hide the window right away. It must dock in the XEmbed tray, still register its item with the watcher, take a left click through to the handler, and report no change. The second case is the handover. While a host shows the item, the XEmbed icon has to go away, otherwise there would be two icons, and I check that with own_viewable_windows(). When the last host goes, whether it unregisters or the watcher leaves the bus, the XEmbed icon must dock again. shown() stays true and the handler stays silent, because the window is still reachable and minimizing it would be wrong.

I loop over both ways inside one test, under SCOPED_TRACE. The watcher goes into a std::optional so I can reset it to make the watcher leave. I clear m_shown_changes at the start of each pass. Each pass builds a fresh icon. The one left from the previous pass is released when its pass ends, but its XEmbed icon may not disappear at once, and waiting for no viewable windows of our own also covers that.

Outside this file, the icon has to work out shown from both back ends together and fire the handler only when that combined value changes. That includes a host going before the main loop first runs. The registry probably needs its own aggregate shown-change notification for the bus-side tests, and the program's window code has to minimize a hidden window, without taking focus, when the tray goes. Those pieces get their own tests. Here I only pin down what the XEmbed side must guarantee.